When a page makes a call that returns a very large JSON answer, for example a big fetch result, the host builds the whole answer text in memory before handing it to the page in one piece. Large answers should instead be able to leave the host in pieces while they are still being produced, so the host never holds the whole answer at once. Transports that cannot deliver pieces early must still get the complete, correct text. A failure must discard whatever went out early.

Today a Responder answers exactly once, through resolve, resolve_json or reject, and the atomic answered flag makes sure only the first of these counts. With a text sink, resolve_json passes ready JSON text straight through without re-encoding, but it is still one whole string. That means a producer of a large answer, probably the fetch path, has to gather the full text before it can answer. The GTK backend now wants to evaluate pieces in the bridge's world as they are produced, and then send a reply that carries the final text along with a count of the parts that went ahead.

So I am giving the Responder a send_part method and an optional PartSink, passed as a second argument to with_text_sink that defaults to null. With a part sink, each part goes to it immediately and in order. Without one, I append it under a mutex to a held buffer. resolve_json then puts the held text in front of its own text, so the caller still gets the whole JSON. resolve and reject clear the held text: a json value is already complete, and a rejection throws away the partial text. send_part does nothing once the answer is in. A part that races a concurrent answer is not fully guarded. The header documents that send_part is called from one thread and before the answer, so the mutex only has to protect the handoff between the producer and whichever thread answers.

Tests should check several things. With a sink, parts arrive in order and parts sent after the answer are ignored. Without one, the held parts join in front of the resolve_json text. reject yields only the rejection text in both modes. resolve on a value-sink responder ignores held text. I will also add an end-to-end check that a large fetch's parts plus its final text join into the whole answer.